The picture-deletion tests repeat the same setup: one test opens the form on four pictures, and a second test builds the same folder and form again only to check a protected picture. That duplication makes the suite slower and harder to maintain. I want that case checked as a continuation of the confirmed-deletion test, on the form already open, with no loss of coverage.

Today APictureThatMayNotGoIsNamedAndTheOthersAreDeleted calls FourPictures() and Open() again. It sets gReportImages so the open report names five.jpg, selects all, answers Yes, and expects two boxes, the second titled "Pictures Not Deleted" and naming five.jpg. It also expects old.jpg, today.jpg and ahead.jpg gone, one entry left in filListBox, and nothing selected. The test before it already leaves exactly the state this case needs: old.jpg deleted, and five.jpg, today.jpg and ahead.jpg still in the folder with the form open. So I can continue that test instead of building everything again.

Continuing on the same form means resetting whatever the first half leaves behind. I set gReportImages to name five.jpg and call app.ClearBoxes(), so the count of two boxes covers only the second deletion. I also set gbMaintDeleted back to vbFalse, which the first deletion probably set. old.jpg is already gone, so the "deleted" check now covers only today.jpg and ahead.jpg. The remaining checks must still hold on the reused form: the box count and title, five.jpg named in the prompt, one list entry left, and nothing selected. This matches the merging done in the other test files.